In the gated spectrum mode (GSS), the toolbar's "Display channels" button is available and does nothing useful. The corrections window works on the S and R channels of a steady-state scan, and a gated scan records only photon counts. In gated mode the button should appear greyed, and its tooltip and a click should both say why. In the steady-state scan the button should keep working as before and show its usual tooltip.

Today the DisplayChan entry in the dispatcher's command table has only its handler, which calls the window's DisplayChan, and no availability check. So whatever mode the window is in, the button stays enabled as long as the bar tool is enabled. Every spectrum mode's bar has this button, so the gated spectrum mode shows it as if it applied. I'll follow the pattern that NeedsLifetimeMeasurement and RefusedByMode already use. I'll add a reason function that reads the present mode's row and returns a reason only when the row's Norm is GatedSpectra, and attach it to the DisplayChan entry. Keying on the mode row rather than on a mode enum means any later mode that normalises as gated spectra gets the same treatment. The reason text is phrased so that it completes the sentence after "Display channels needs ".

The test pins down both sides of the behaviour. I switch to GSS and enable the bar tool explicitly, so the test shows that the reason overrides the tool's own enabled state. After a SyncAll the action must be disabled and its tooltip must be the full sentence. Dispatching the tool must raise a message box with the same sentence. Then I switch to SteadyState, where UnavailableReason must be empty, the action enabled, and the tooltip no longer the reason. That last check catches a stale tooltip being left behind after a mode change.